In the Modbus TCP master access dialog, the Copy Row and Paste Row buttons are captioned with English text fixed in code. Unlike every other caption on the form, they ignore the chosen language. They should follow the language like the rest of the dialog.

Today FormCreate calls setText on Btn_CopyRow and Btn_PasteRow with the literal strings "Copy Row" and "Paste Row" just before Set_Lang runs. Modbus_Frame_Texts fills only the hints for these two buttons (1367 and 1368), and a comment there notes that the captions are fixed texts. So whatever language is active, the two buttons stay in English. The Modbus table has no text entries of its own for these captions. Rather than adding new entries to the text tables, I'll reuse the Copy and Paste captions of the IEC 61850 dialog, 906 and 907, which are already translated. I'll set them as Copy_Row and Paste_Row in Modbus_Frame_Texts and update the comment to say where they come from.

With the captions in the frame texts, the two hard-coded setText calls have to go. Otherwise they would either be overwritten or override the translation, depending on order. It still needs checking that the shared text-applying code actually uses Copy_Row and Paste_Row when they are set, and that 906 and 907 read sensibly as button captions in this dialog. A test should switch the language and confirm that both buttons show the translated texts 906 and 907, not English literals, and that their hints are still 1367 and 1368.